Two running copies of the program can log the same operator into the same account set at once. Nothing stops or reports it, so the two sessions can overwrite each other's work. A second login of an operator who is already logged in elsewhere should be refused with a message that names the operator, the set and the host. Other operators should still get in, and once the other program is gone the login should succeed. The login window also shows a fixed "初始密码为空" hint, which is wrong for any operator who has a password. That hint should go.

Today the login dialog builds `lMsg` with a constant hint saying the initial password is empty. It shows that text whichever operator is picked in `comAdmin`. The existing test only checks that the hint is the same for admin and 张三, so it does not reveal which operators lack a password. But the text is plainly false for 张三, who has "pw1". I want the label empty at start-up and for every operator. The test will then expect an empty string after each index change instead of comparing against whatever admin showed. In the window, `setAdminValue` now clears a stored connect error, so `lMsg` is probably kept for messages that actually apply.

The larger need is one session per operator per set. Logging in only connects to the set's database and checks the password, so a second program can log the same operator in freely. I plan a `SessionLock` in the data-access layer. It is acquired with the set's database file and the operator name, and released explicitly. The login also needs a way to ask which session the program currently holds: `currentSession().holds(file, name)`. I tie the lock to the file and the operator rather than only the file, because the requirement is that other operators keep working alongside.

When the lock cannot be taken, OK shows the message "操作员“张三”已经登录了帐套“默认帐套”（主机 …" plus the sentence that the same operator cannot log in twice at the same time. The host tells the user where that other session is. A refused login must leave no trace. `loginAccepted()` must not become "1", and nothing may be written to `jxc_log`. That probably means the lock is taken before the login is logged and before any globals such as `operatorName` change.

There are several edge cases. The test checks `holds(kBuiltInDbFile, "ADMIN")` after logging in as "admin", so operator names must compare without regard to case. Otherwise the same person could log in twice by typing a different case. A switch of operator inside one program has to give up the previous lock. After 张三 logs in on the second pass, a fresh `SessionLock` must be able to acquire admin on the same file. Once the other holder calls `release()`, a later attempt must succeed and not be blocked by stale state.

For the test I drive the dialog as a user would. I add small `press` and `type` helpers that send key press and release events, type the password into `tpwd`, and press F5. This exercises the real shortcut path rather than calling the accept routine directly. The test holds 张三's lock in a separate `SessionLock` standing in for the other program. It checks the refusal text, that the login was not accepted and that the log is empty. It then logs in as admin and checks the held session. Finally it releases the outside lock, logs in as 张三 again, checks `operatorName` and the held session, and shows that admin's lock was given up.

Other code probably has to respect the lock too. Restoring a set or switching the working connection may need to know who holds what. The restore tests that come with this work include the same header. Those paths still need a look so that a restore does not leave a stale lock on a replaced file.